The service's operator endpoints (links, state, installs) now require an operator bearer token. The test helper that spawns the service starts it without any token, and its helper requests send no credentials. Tests need the helper-started service to accept their operator calls again.

AttributionServiceProcess::start launches the binary with host, port, db and port-file, plus any extra arguments. registerLink and stateReports call /api/links and /api/state with no Authorization header. Tests elsewhere also call /api/installs and /api/state directly. Once the service enforces an operator token, all of these calls fail.

I plan to keep one fixed token as a private constant in the class. start writes it to a file in the process's temp dir and passes it with --admin-token-file. A file suits a secret better than a command-line value, and the per-instance TempDir already holds port and stdout files. Callers should not build the header themselves, so I'll add a public static operatorAuthorization() that returns the full "Bearer …" string. registerLink and stateReports will use it, and so will the HostControls, Cli and Driver tests that query the endpoints directly.

Tests should show the helpers still return bodies with status 200. A check that an unauthenticated request is rejected would probably be worth adding. Because extraArgs are appended after the token flag, a test that passes its own token file would need to be handled deliberately.